Picking only reports the single nearest selection name under a pixel. Tests and other callers cannot see the raw selection records: the hit count, each record's name and depths, or the overflow result. That leaves compile order, depth ordering and the overflow behaviour with no direct checks. Make the raw selection pass available on its own, and keep the existing nearest-name result unchanged.

SELECTOBJID declares a fixed 32-word GLuint buffer. It hands that buffer to glSelectBuffer, sets up a pick projection around the pixel, renders display list OBJNAME in selection mode, and restores the projection and modelview matrices. It then decodes the records and returns the nearest name, or 0 when the hit count is zero or -1 (overflow). The buffer, the raw count and the records all stay inside the function. So nothing outside can check that every element is recorded in compile order with one name each, or that a buffer too small yields -1 the way GL reports it.

I'll split the function. The selection pass moves into a function that takes the caller's buffer and word count and returns glRenderMode's hit count after the matrices are restored. SELECTOBJID keeps its 32-word buffer, calls the pass, and decodes exactly as it does now, so its behaviour is unchanged. I considered adding a debug accessor or an "all hits" decoder instead. A plain pass-through is smaller, though, and it matches what GL actually hands back. The buffer is typed uint32_t in the signature so that callers need no GL types, which works because GLuint is a 32-bit word. The header needs a declaration with a doc comment.

A test should compile three overlapping elements and check the following:
- a 12-word buffer returns 3 hits;
- each record starts with a name count of 1, and its name follows in compile order;
- the minimum depths order the elements as their z places them;
- an 11-word buffer returns -1.